The formatted-view code and the free helpers next to it mix naming styles. `FormatFile`, `UnFormatFile`, `SplitChords`, `PlaceChords` and `FindNoTagLines` are capitalised. Some names are obscure, such as `ChangeTheTags`, `Convert`, `Pullchords`, `Sendlines`, `Finish`, `Crd` and `LL`. Rename all of these to consistent lowerCamelCase names that say what they do, so the API reads clearly for callers and tests. Behaviour must not change.

FormattedView uses UpperCamelCase methods like FormatFile and UnFormatFile, while setTextWidth next to them is lowerCamelCase. Several names also hide their purpose. ChangeTheTags turns directives into labels, and ChangeTheTagsBack undoes that. Sendlines splits chord lines into a chord row and a lyric row. Finish holds the split result, and Crd and LL keep the last chord line and last lyric line. I'll give them names that describe the job: tagsToLabels, labelsToTags, splitLines, splitLine, pullChords, splitResult, lastChordLine and lastLyricLine. Convert merges a chord row into a lyric line, so it becomes mergeLines. FormatFile becomes formatFile, UnFormatFile becomes unformatFile, and IsLyricOnlyLine becomes isLyricOnlyLine. The free helpers SplitChords and PlaceChords become splitChords and placeChords, and SongLoader::FindNoTagLines becomes findNoTagLines.

This is purely a rename, so every caller has to follow. That covers the tests for script handling, splitting and placement, labels, whole-song formatting, and the corpus round trip. Application code that calls these functions probably needs the same edits, and I still need to check the editor and command code. I'm not keeping the old names as aliases, because that would leave two spellings in use. The existing tests act as the regression check. The round trips, chord placement and label conversion must pass unchanged with only the names updated.